When a file is decrypted with a key file or a hex master key, the derived or decoded master key sits in an ordinary byte buffer. It is passed around by view and is never wiped after use. The upload encryption path already clears its key by hand, but the library and command-line decrypt paths do not. I want every decrypt path to hold the master key in something that clears itself when it goes away, including when decryption throws. The existing public entry points must keep working and give the same results and errors as today.

Today `choose_master_key` returns a plain `Bytes`. That buffer comes either from `key_material::master_key_from_hex` or from `KeyManager::derive_key`. `decrypt_file_with_keyfile` keeps it in a local and hands it to `package_stream::decrypt_to_memory`. If the package is not in the streamed layout, it goes instead to `decrypt_package_to_memory`, which takes a `ByteView`, decodes nonce, tag and ciphertext, and calls `detail::decrypt_in_place`. Nothing clears the key afterwards. The command-line `decrypt_file` has the same shape through its own `choose_master_key`. The upload `sealer_for` shows what clearing costs when it is done by hand: a try/catch with `cleanse` on both branches.

Rather than copy that try/catch into every path, I give the key an owning type, `keymanager::CipherKey`, whose destructor calls `OPENSSL_cleanse`. That covers normal returns and thrown errors alike. Both `choose_master_key` functions return it. The hex branch wraps the decoded bytes, and the key-file branch goes through `keymanager::derive_cipher_key` instead of `KeyManager::derive_key`. The comment in the upload code says a key length AES cannot take is not derived and is refused later by the cipher. So `derive_cipher_key` probably defers that refusal, and I need to confirm the error text for a bad `dklen` stays as it was.

The in-memory decrypt needs an overload that accepts the new type. Adding a second signature to the public `decrypt_package_to_memory` would be awkward. Instead I put a free `decrypt_package(const Json&, const CipherKey&)` in the encryption namespace behind its own header, so the command module can call it directly. `decrypt_package_to_memory` keeps its `ByteView` signature for existing callers. It now copies the view into a `CipherKey` and delegates. That copy is wiped, but the caller's own buffer is still theirs to manage. `decrypt_package` does not call `ensure_started`; both library entry points call it before reaching it, and `decrypt_file` in the command module does too.

Other call sites follow. `package_stream::decrypt_to_memory` and `package_stream::encrypt_file` are passed a `CipherKey` now. Their signatures and internals still need a look to take the key and read `bytes()` only where the cipher needs it. In the command module, `encrypt_file`, `encrypt_file_with_master_key` and `encrypt_to_package_file` move to the new type. `sealer_for` drops its manual cleanse and passes `master_key.bytes()` to `PackageSealer`.

Tests should show that `decrypt_package` and `decrypt_package_to_memory` return identical plaintext for the same package and key. `decrypt_file_with_keyfile` should still succeed with a hex key and with a key file plus password, on both the streamed and in-memory paths. A wrong key or a tampered tag should fail with the same exception as before. The missing-password and missing-key-file messages in `choose_master_key` should be unchanged.